The frame tests no longer build or pass against the current renderer code. The vertex layout's stride has to be read through its accessor now. A finished frame whose scene has no pass now reports Completed, not Committed. The Arctic pass can set more than one vertex-bytes block at index 4. The generated-bundle test checks the Arctic, Brutalism and Example renderers in three near-identical blocks. It checks the vignette pipeline only for Arctic and validates model sizes before any frame has been drawn. The suite should compile cleanly, match current behaviour, and check every scene the same way.

The Arctic water test looks up the vertex-bytes call at index 4 with find_if on the index alone, then asserts its length is 8 bytes. If the pass now writes more than one block at index 4, find_if returns whichever comes first, and the length assertion can fail even though the 8-byte block is there. The test really cares about the two-float block whose second float is 15000. So I'll put the length into the search predicate. That finds the right call whatever else shares the index. If no 8-byte block exists, ASSERT_NE still fails, so the check keeps its teeth.

The example-tree test expects the frame's status to be Committed after two draws. The mock command buffer probably now runs through to completion when a frame ends, even with no passes. So the expectation should be Completed. The rest of that test still holds: no passes, no calls, no presented drawables.

In expectModelsFitTheirDraws the stride is read as a field on vertexAttributes. The layout type now exposes it through a stride() accessor, so the helper has to call it. The surrounding logic stays the same: the vertex buffer length must divide evenly by the stride, and the quotient is the vertex count.

The blurred-frame test has an unbraced EXPECT_EQ inside an if within a for loop. gtest's assertion macros expand to if/else forms, so compilers warn about an ambiguous else there. Adding braces clears the warning without changing what is checked.

The bigger change is the bundle test. It repeats the same steps three times, and the steps have drifted apart. The vignette-with-depth check runs only for Arctic. The order also differs: Arctic and Brutalism check models and then draw, while Example checks models and never draws. The model check reads per-draw animation widths that only a frame writes, so checking before view.draw() looks at stale values. I'll fold the three blocks into a table of cases. Each case holds the scene as a shared pointer to the base engine::Scene, a root name, and a std::function that builds the concrete renderer through fixtures::makeRenderer and returns it as a unique_ptr to app::SceneRenderer. That needs the functional header, plus the utilities header, which the engine types this test now leans on probably come from. One loop then asserts every shader slot is filled, asserts the vignette pipeline exists, draws, checks the frame has no errors, and only then checks models against their draws. A SCOPED_TRACE on the root name keeps failures traceable to their scene.

Some points still need a look. The shaders and vignettePipelineStateWithDepth members must exist on the shared renderer base, and every renderer really must build the vignette pipeline. Otherwise the loop wrongly fails Brutalism or Example. makeRenderer must return something that converts to unique_ptr of the base. Each renderer goes out of scope at the end of its loop iteration, as the old explicit resets did, so only one is attached to the view at a time. If lastFrame reads from the renderer it is given, it should still see that renderer's own frame. Together the tests should pin down three things. Every generated scene loads all its shader functions and its vignette pipeline. Every scene draws a frame without errors. After that frame, every model's buffers fit the draws that use them.